Layout breaks when a measured leaf's callback needs the window during layout. Such a callback can render a cached view or fetch text layout. Element bounds can also land on fractional device pixels when the element offset is not whole. Layout should run with the window freely usable by callbacks, and every reported bound should sit on whole device pixels.

Today compute_layout calls layout_engine().compute_layout and passes *this. A measure callback that gets the window back can reach the engine again, through request_layout or layout_bounds, while the engine is mid-computation. To avoid that, I'll take the engine out of layout_engine_ with std::exchange before computing and put it back afterwards. While it is out, the slot is empty, so re-entrant use hits the "no layout engine" guard and does not mutate the running engine. If something places a new engine in the slot meanwhile, the restore overwrites it, and I'll document that. Before the call I'll check with ensure that an engine is present. The restore only happens on normal return, and a throwing measure leaves the slot empty, so that path probably needs a look.

For bounds, the engine's bounds are already on whole device pixels, but element_offset() is added raw. A fractional offset at the current scale_factor_ therefore shifts them off the grid. I'll snap each offset component by scaling it, applying round_half_toward_zero, and dividing back.

Tests should pin two things: a measure callback using the window during layout, and the bounds from a fractional offset at a non-integer scale landing on device pixels.